Export files, such as those written by the Bestand class and the Globe export, are created with the default file mode. That can leave exported books readable by other users. This matters most when an older export under the same name was already readable by others. These files hold the owner's bookkeeping, so every export file, new or replaced, should be readable and writable by the owner only.

At present the Bestand constructor opens a QSaveFile in WriteOnly mode and throws an ExportFout if that fails. It never sets a mode, so the export gets whatever the default is. When an earlier file of the same name exists, it probably keeps that file's mode, which could be readable by others. The backup code already makes its file owner-only, through a helper in Databasebestand, and the settings writer does the same inline. The clean approach is to collect that logic into one shared platform helper, Bestandsrechten. It offers an Aanmaken_Alleen_Eigenaar that takes a path and an Alleen_Eigenaar that takes an already-open file. Backup, Installatie, Database::openen, the workbook writer and the Globe export then all use it.

Here I call Alleen_Eigenaar on the QSaveFile straight after a successful open, before any data is written. Whether the owner-only mode carries over to the final file when the save commits over an existing one still needs checking. A test should export over an existing world-readable file and then assert that the result is owner read/write only.